Download status codes, error details and message ids are plain integers and unscoped constants. Any int can be compared against them, and nothing catches a mix-up between a code and a detail. The CLI update command should compare the download code in a type-checked way, as the rest of the download code will.

At present this file checks `m.code == DL_DONE` in two places: in `FinalText`, which decides whether to print the quotation's value and time, and in `UpdateCommand`, where `allFound` only stays true while every final message is a success. `DownloadMessage::code` is an int, so the comparison compiles against any integer. Once the header makes `code` a scoped `DownloadCode`, the unscoped `DL_DONE` name no longer exists and this file stops compiling. Both comparisons therefore have to use `DownloadCode::Done`.

The behaviour stays the same: Done keeps the value 4, and the formatting, `finals` counting and `SettleUnmatchedPage(m, false)` are left as they are. I am not adding a cast back to int, because the point of the change is to keep codes typed. A test should pin down that a successful final message prints the "%3.4f" value and keeps `allFound` true. It should also pin down that any other final code prints the non-quotation text and makes `allFound` false.